When a user adds a new book whose contents page is on a site that has no collection rule, the book dialog only reports 没有找到对应规则. The user then has to add the book, open the rule editor and work out the rule by hand. The dialog should offer a one-step way to add the book and have a rule for that site proposed from the book's contents page. The proposal should then be tried at once in the rule editor. The offer should appear only when adding a new book whose site has no rule, not when editing an existing book.

Today the book dialog has only 确定 and 取消 in its bottom row, beside the rule indicator Label1. LabeledEdit2Exit runs Sql::SelectRuleNameByHost on the host of the address. When nothing matches, it sets Label1 to 没有找到对应规则 and nothing more happens. The rule editor is gaining a trial pane and a ProposeFor entry that proposes a rule from a contents address and tries it. So the dialog can hand the address to it, through the main form's ProposeRuleFor, instead of leaving the user stranded.

I'll add a third button, 自动识别, placed before 确定 in the bottom layout and in the tab order. It is not a default or auto-default button, so Enter still means 确定. It starts hidden. Its visibility is decided in LabeledEdit2Exit, where the rule lookup already happens. I compute the host once and show the button only when three things hold: the query returns no record, the host is non-empty, and mode_ is negative, meaning a new book. An empty host would have nothing to propose for. For an existing book, the design adds the book on the way, so offering it while editing would make no sense. Open hides the button when mode is zero or more, and leaves it alone otherwise, because the later focus-out re-evaluates it.

Button3Click reads the trimmed address before calling Button1Click. This matters because accepting the dialog may change or clear state. It then hides the button and calls main_.ProposeRuleFor(address). I reuse Button1Click rather than duplicating the add path, so validation and insertion stay identical to 确定. One thing still needs a look: if Button1Click refuses, for example over an empty name, the proposal would probably still run. I'll check how ProposeRuleFor behaves in that case. The connection goes through ConnectGuarded, like the other buttons.

A test should cover the whole flow. Open the dialog for a new book with an address on a fake book site and send a focus-out; the button should be visible and read 自动识别. Clicking it should add exactly one book, close the dialog and show the rule editor. After TrialFinished, the editor should be entering a new rule whose host field matches the site and whose trial result lists the chapter links. A second case should insert a webinfo row for a host and confirm the button stays hidden for that host.